Starting a second copy of the game in the same folder wipes the first game's trace log while that game is still writing to it. That loses the first game's trace, which may be the one record of a crash. The first log should stay intact, and the second game should write its own log somewhere else.

Right now TraceLog::Open opens the path with O_TRUNC. Any second process that opens the same log name empties the file under the first process, which keeps writing at its old offset on its own descriptor. The truncation happens at open time, before anything could check whether someone else owns the file. So I drop O_TRUNC, take a non-blocking exclusive flock, and truncate with ftruncate only after the lock is held. If flock fails with EWOULDBLOCK, I set a busy_ flag, close the descriptor and return false without touching the contents. Busy() exposes that flag so the placement code can pick another location. That caller probably needs adjusting, and I still have to check it. Any other flock failure, such as a file system without flock, still opens the log, just unguarded. A failed ftruncate closes the descriptor and fails. busy_ resets on every Open.

The test opens a first TraceLog and writes a line, then checks that a second Open fails and reports Busy. It also checks that PlaceLog falls back to a per-pid file under the home state directory and prints exactly one stderr line, and that the first file still holds only "first game's line\n".